Several benchmark programs each repeat the same boilerplate. It adopts an embedded or server connection into the default session and closes it again on exit. It also sets up a "Data_Base" database component on that connection. In some programs it also defines the month and year periods and the best-of-N timing loop. The copies can drift apart. The benchmarks should share one setup so they time the statement the same way.

In this benchmark, main opens the large embedded database and pins its clock. It then hands the connection to db::Session::defaultSession() via adoptConnection. A local Closer struct closes the handle in its destructor, and a db::Database named "Data_Base" is pointed at that handle. The other benchmarks contain the same block, and they also each keep their own Run struct and timing loop. I am moving all of this into the shared bench header that already builds the large database, renamed from LargeDatabase.h to BenchDatabase.h. There, an RAII SessionConnection owns the adoption, the database component and the closing.

Here only the session setup is replaced, so the Session and Database includes can go. Connection.h and Query.h stay because the file probably still uses them. The clock has to be set before the connection moves into SessionConnection. lookup::createSharedLookups() has to run while the connection is alive, so the local must outlive the timing loop. Beyond building, the check to make is that the benchmark still finds the "Data_Base" component and that the connection is closed on every exit path, including exceptions.